The station's live display and end-of-run summary only know units by serial port. That works on a loose bench, but on a bench with a slot map the operator thinks in slots. Rows should carry the slot label, and the summary heading should say "slot" there. A slot with no unit in it should show why it is idle, such as "empty" or "not served", instead of a bare "waiting". An idle bench redrawing its rows should not keep writing identical frames to the terminal. A row that disappears should leave no stale text behind. The events output mode should get no human summary.

Today StationDisplay takes a std::vector<UnitRun> by value-type reference and names every row by run.unit.port: in LiveRow, in the prefixed output lines from Line, and in Summary, where the heading is fixed as "port". PortWidth sizes the first column from the port strings alone. StateText prints "waiting" for any unit in the Waiting state, whatever the reason. Redraw writes a full frame on every tick that passes its throttle, moving the cursor up drawnRows and rewriting each row. It never clears below, so if the row count shrinks, the old bottom rows stay on screen.

UnitRun now carries a slot label, an idleText, and a Name() that returns the slot when there is one and the port otherwise. The display should use Name() everywhere it used the port. Column sizing becomes NameWidth over Name(). The summary heading follows the first run: "slot" if it has a slot, "port" otherwise. That is a small guess from one element. It holds because a bench either has a map or does not, and an empty list falls back to "port". StateText returns idleText when it is set and "waiting" otherwise, so the "empty" and "not served: …" rows come through without the display knowing slot logic.

The runs now come in as a vector of const UnitRun pointers rather than a vector of UnitRun. The caller probably owns runs in a structure keyed by slot and picks which ones to show, so pointers avoid copying. Every signature changes with it: NameWidth, SerialWidth, Redraw and Summary. Every caller needs updating, and I still need to check each one. Redraw also gains an optional footer line, cut to columns minus one so it does not wrap and break the row count. The footer counts toward drawnRows.

The frame always ends with "\033[J", which clears to the end of the screen. That handles the lost-row case without tracking the previous count. To avoid writing on every tick while nothing changes, I keep lastFrame and write only when the new frame differs or force is set. drawnRows is still updated each time, so the next frame's cursor move stays right. EraseRows clears lastFrame, because after erasing, the next frame must be written even if it matches. A new Forget() drops drawnRows and lastFrame without emitting escapes, for when something else has already taken over the screen.

Summary's totals line moves into a separate Totals method. A caller that runs several rounds can then print aggregate counts without a per-unit table. Both Summary and Totals now return early for Mode::Events as well as Json, so machine-readable event streams are not mixed with human text. Summary still forces a redraw first.

Tests should pin down several things. A bench with slots shows slot labels in rows, output prefixes and the "slot" heading, and a portless-map bench still shows "port". A Waiting run with idleText shows that text. Two identical non-forced redraws in terminal mode, with the throttle satisfied, write output only once. A frame always ends with the clear-below sequence. A footer longer than the terminal is cut to columns minus one. EraseRows followed by the same frame writes again. Events mode prints no summary or totals.